Tests that drive a screen through scripted dialogs can only check the screen before a dialog appears or after it is answered. They need a way to inspect the screen while an expected dialog is open. One example is checking that the lists hide once the operator agrees and work starts.

Today ScriptedDialogs answers each expected message or picker in order. In Message it checks the caption and text and returns the scripted answer. In picker it checks the caption and returns the path. Nothing runs between the dialog appearing and its answer coming back. The generator is getting a work-start hook that runs after the operator agrees, and the screen probably hides its lists then. So a test may need to look at the screen while a later dialog, such as a progress or result message, is still up. I'll give the dialog a `look` callback stored in Step. WhenShown attaches it to the last expected step, so it reads fluently after Expect or ExpectPicker. If no dialog has been expected yet, it is a test error and should fail loudly rather than do nothing.

The callback runs after the caption and text expectations, just before the answer is returned. It runs for both messages and pickers. Because Step gains a member, every Step initializer in Expect, ExpectContaining and ExpectPicker needs an extra empty slot. I need `<functional>` in the header. A test should pin down three things: the look runs exactly once for its own step and not for others, it runs before the code under test sees the answer, and calling WhenShown on an empty script reports a failure.